This benchmark source file, like several others, does not match the project's clang-format style. Running the formatter rewrites it, so unrelated edits pick up whitespace noise and a formatting check cannot pass. In this file the Qt includes are not in order, and several statements run past the column limit: the table of graph ranges, the scale built in `refresh`, the header `printf` in `measureRefreshes`, and the command-line option declarations in `main`. I want the file to be exactly what the formatter produces, with no change in behaviour or output.

The file works as it is, but it is not formatter-clean. `QFileInfo` sits between `QDir` and `QElapsedTimer` instead of after `QFile`. Some statements are longer than the column limit. These are the three-of-four layout of `kRanges`, the `CWGraphSamples::Scale` initializer in `refresh`, the header `printf` in `measureRefreshes`, and the `logOption` and `secondsOption` declarations in `main`. The likely cause is that these lines were written or edited by hand after the style file took effect, and nobody ran the formatter over them. The other sources touched at the same time have the same kind of drift.

My approach is to take the formatter's output as the source of truth and not hand-tune the layout. I apply exactly what clang-format would emit: sort the include block, and wrap at argument boundaries so continuation lines align under the opening parenthesis or brace. For `kRanges`, the formatter lays the initializer out one element per line once it no longer fits. I accept that and don't fight it with a trailing comma or a manual packing. One alternative the code base uses elsewhere is a clang-format off/on guard, which suits blocks of one-line accessors whose alignment is meant to be read as a table. Nothing in this file is tabular in that way, so a guard here would only hide drift that should be fixed.

The content must not change, so I need to watch a few places. The `printf` format string stays as one literal; only the argument list wraps, and the order "range", "refresh", "rows", "query", "series", "paint", "total" must stay as it is. The `Scale` initializer keeps its five fields in order: start seconds, end seconds, `8.0`, then `view.voltsMin()` and `view.voltsMax()`. If a break slipped an argument into a different slot, it would silently mislabel the benchmark's columns. The option help strings and their defaults, such as "60" for seconds, must come through byte-for-byte. Moving `QFileInfo` is harmless because the Qt headers don't depend on each other's order.

Beyond this file, the same treatment goes to the sibling sources that drifted. The graph view controller gets its include order and long lines fixed, plus a guard around its accessor one-liners. The sample code gets its `switch` cases and column list reflowed. The server's option descriptions get wrapped. Those edits should likewise change layout only. I should also check whether the project's continuous integration runs a clang-format check, and if so, make sure it covers these directories.

For verification, the check is whether clang-format in dry-run mode reports nothing for this file, and whether a second format pass is a no-op. The build must still succeed. A run of the benchmark should print the same header and the same column layout as before. The command-line options should still parse `--log`, `--seconds` (default 60) and `--screenshots` unchanged.